Evaluating a large region of interest on a spectral image held in memory is slow. Each region is worked through column by column, so consecutive pixels sit a whole image line apart in memory. When colour is on, L*a*b* is also worked out one pixel at a time. Region statistics should come out much faster on big regions and many threads. The results must stay exactly the same: the same mean spectrum, pixel count, L*a*b* sums, spreads, minima and maxima, bit for bit. Users compare these figures across runs and versions.

Today `SumColumns` walks its block of columns with x outer and y inner. For a non-Lab image it asks `image.ReadSpectrum(x, y, ...)` for every masked pixel. When the counts live in memory as lines of samples times bands, each step in y jumps a full line. The column-block split across threads keeps the outer order, but inside a block almost every read misses the cache. With colour on and no points wanted, each pixel also goes through its own colour conversion. I expect most of the time goes to those strided reads, with the per-pixel L*a*b* work second.

I won't reorder the loops to y outer. The sums of L*a*b*, their squares and the min/max tracking depend on the order pixels are added, and the column-block partition decides what each thread sums. Changing that order would shift the doubles slightly. Instead I keep the order and change where the counts come from. When `CountsInMemory()` gives a pointer, I copy the block's columns line by line into a per-thread buffer laid out column after column, up to about 8 MiB at a time and at least one column. Then each column's pixels are contiguous. I recompute reflectance from dark, white and coefficient with the same `Reflectance` call and limit test the reader uses, so the spectrum is identical. If the buffer allocation throws `bad_alloc`, I fall back to `ReadSpectrum`.

For colour I batch up to 16 pixels and pick their 31 points on a fixed band stride, as `ClassifyColourBands` classifies them. I only do this when colour is on, points are not wanted, and a probe `ResampleTo31` on a zero spectrum succeeds. Otherwise the existing path runs unchanged. The batch has to reproduce what `SampleFromXyz(WeightedSums(...))` gives: single-precision accumulation from 400 nm upward, each pixel's sum kept separate, then ratio to the white and `cbrt` in double cast back to float. All-zero samples give zeros through `IsAllZeroSample`. One thing still needs a look: whether the build lets the compiler fuse multiply-adds in that loop, since the single path must not differ from it. Results are pushed into the sums in pixel order, and the block is flushed at the end of the column range.

Edge cases I need to hold. Column 0 is still skipped before any copy. The mask index is unchanged. Over-range pixels are dropped before they reach the batch unless `edgeIncluded` is set. The spectrum sum and `n` still count each kept pixel. Lab images take neither new path, and a final partial batch only adds `count` pixels. Copy windows restart at the current x, so skipping column 0 inside a block doesn't misalign the buffer offsets.

Outside this function, `EvaluateRoi` has to hand each worker its own buffer so one allocation is reused across blocks. Pool threads keep a local vector and the calling thread keeps one. This file also now relies on `CountsInMemory`, `darkRef`, `whiteRef`, `whiteCoeff`, `Reflectance`, `ReflectanceLimit`, `ColourPointStride`, `ClassifyColourBands` and `IsAllZeroSample` being reachable from headers, probably partly through a reflectance header. Those declarations still need checking.

A test should compare the new path against per-pixel reading bit for bit. It should cover regions wider than a column block, irregular masks, a region touching column 0, over-range pixels with `edgeIncluded` on and off, colour off, colour with points, and pixel counts that aren't a multiple of 16. It should also run with one thread and with several.